The platform test file includes project headers by bare name, such as "platform.h" and "tempfolder.h". That only resolves when the toolkit and test-helper directories are on the include path. Includes should name each header by its path from the project root, so the tests build under a single root include directory and no header name is ambiguous.

Right now the test pulls in platform.h, platformnames.h, casenames.h, tempfolder.h, testchild.h, testlinks.h and text.h with no directory part. For that to compile, the build has to add both the toolkit directory and its tests directory to the search path. This flattens two namespaces and could pick up a same-named header from elsewhere. I want every project header qualified from the root: toolkit/ for the library headers and toolkit/tests/ for the helpers. Keeping the old flat paths and adding more -I flags would only hide the ambiguity.

The system and gtest includes stay as they are. The build configuration probably needs its include directories adjusted so that the project root is searchable, and sibling test files probably need the same rewrite. Both still need a look. The check is simply that this test compiles and its existing cases pass with only the root on the include path.